The study refuses to run when --batch, --out and --map name the same file, but it misses several real collisions. If the batch is read from the standard input ("--batch -") and that input is redirected from the file --out names, or the rows go to a standard output redirected onto the batch file, the run goes ahead and can clobber its own input. Two spellings of an output that does not exist yet, such as a path through "real/.." or through a symlinked folder, are also not caught. All of these should be usage errors that write nothing.

Today RefuseSharedPaths builds a list of option-and-path string pairs, one each for --batch, --out and --map, and passes it to FirstSharedFile. The error text is assembled inline from the two pairs. The command-line side does the same in RefuseSharedFiles for --from, --results, --csv, --plot, --bode and --report. The standard streams never enter these lists as what they are. A batch of "-" is just the string "-". When there is no --out, the rows go to out_descriptor and nothing is recorded for them. So a shell redirection that points stdin or stdout at one of the named files is invisible to the check. How FirstSharedFile compares paths that do not exist yet needs a look. The new cases, "real/../new.png" against "new.png" and a file under a symlinked folder against the same file under the real folder, have to count as one file.

I want to replace the string pairs with a small record that carries the option, the path, an optional descriptor and whether the entry is an input. Then a stream is compared by what its descriptor is open on, and a path by the file it names. A nonexistent path should be matched by its absolute, normalised form, and also by its resolved folder plus its name, which is what catches the symlinked-folder case. I want one shared function for the message so both the study and the CLI wording stay consistent. That wording includes "--batch - (the standard input)", "--out - (the standard output)" and "the standard output". I prefer carrying descriptors over guessing from "/dev/stdin"-style names because main already knows them, and the descriptor is the only reliable way to see what the shell wired up.

That means StudyOptions gains in_descriptor next to out_descriptor, and StudyContext gains the same. main sets it to STDIN_FILENO and Run copies it into the options. RefuseSharedFiles also takes the out descriptor so the CLI's output files are checked against stdout. The --from input gains a flag marking it as never overwritten. Two inputs sharing a file should probably still be allowed, so the input flag matters in the comparison.

The test should pin these cases. The first opens the batch file read-only as the input descriptor with "--batch -" and --out on that file. The second opens the file for appending as the output descriptor, both without --out and with "--out -". The last two are the normalised and symlinked spellings of a not-yet-existing --out and --map. Each must produce "name the same file" and the right message fragment. Afterwards the batch file must be unchanged and neither new.png may exist, proving the refusal happens before anything is written.